Tests already set KONTROLLWERK_MUTEX_NAMESPACE to keep their adapter mutexes apart, but named mutexes ignore it. Tests running at the same time still contend for the same shared-memory mutex. Setting the variable should give a separate set of mutexes per namespace, including for child programs.

Today sharedMemoryName always returns "/kontrollwerk." plus the mutex name, so every process on the machine meets the same object whatever environment it runs in. I will make it read KONTROLLWERK_MUTEX_NAMESPACE and put the namespace between the prefix and the name, separated by dots. I ignore an empty value, and a value containing '/', because a POSIX shared-memory name may have only its leading slash. Reading the environment at name-building time is simplest, and child programs inherit the variable. NamedMutex::shared caches one object per name for the whole process. Keyed by the bare name, it would hand back a mutex opened under the old namespace after a test changes the variable. So I key the cache by the full shared-memory name instead.

The test helpers need a fixture that picks a unique namespace per test, not just per pid. It should also unlink the adapters' shared-memory objects at the end, because namespaced objects would otherwise pile up. The tests should pin down two things while the parent holds the plain mutex. A child in a namespace acquires the mutex of the same name at once. A child without a namespace times out.